The point pick list orders point numbers inside the editor's Qt model code, where the ordering rules cannot be tested on their own. Two other point-sorting needs have no checked behaviour either: sorting several same-length arrays by the first one, and sorting a list that mixes coordinate and calculated point records by point number. I want all three to live in the tools layer with clear, testable rules. Entries that tie must keep their original order, so that records with the same number never swap.

Today `pickListModel` walks the table and parses each `point.number` with `tools::pointNumberFromText`, dropping entries that do not parse. It then stable-sorts the resulting integers and turns them into `QString`s. The rule for the list is "parse, drop the unparseable, sort by value, print the plain number". That rule only exists inside a function that returns a `QAbstractItemModel`, so no unit test can reach it. I want to lift it into the point-sort tools as a function that takes strings and returns strings. The editor then only copies the raw numbers in and wraps the result in a `QStringListModel`. Because the sorted values are plain integers, equal ones cannot be told apart, so a plain `std::sort` is enough there.

For the test I want inputs that pin each rule. "007" comes back as "7", and " 5 " comes back as "5", which depends on how `pointNumberFromText` treats spaces and is worth pinning. "abc" is dropped, a duplicate "12" stays twice, and "100" sorts after "12" by value rather than as text.

The point-record sort is different, because records with the same number still differ in their other fields. It has to use `std::stable_sort` on `puntnr()`. The test builds a vector of `CCooCal` alternating `setCoo` and `setCal` with two records numbered 9, and checks that their x values 1 and 3 stay in that order. The parallel-array sort probably needs the same stability. Its test gives the key two equal entries (1 and 1) and checks that the int, string and double arrays each keep 10 before 11, "a" before "a2" and 0.1 before 0.11. It also checks that every companion array follows the key's permutation.